With --json, tl8ctl reports a failure only on stderr, so a script reading standard output gets nothing at all when a run fails. In JSON mode, a failure should also appear on stdout as an object giving the message and the exit code, bad usage included.

Today every failure path in RunCommand and Run calls report.Error and then returns a code, and Error writes only to stderr. Usage errors are worse: they build Report(false, console), so JSON is off even when --json was given. A script parsing stdout therefore sees an empty stream and has to guess from the exit status. I'll give Report a Failure(text, exitCode) method. It still writes the text through Error, and when json_ is set it also emits {"error": text, "exit": exitCode} through Object. I'm putting this in Report rather than at each call site so the JSON shape lives in one place.

A small Fail helper then replaces every Error-and-return pair, covering stop, bad input, adapter failures, the port-open message, and the line-too-long case. For usage errors ParseArguments has thrown, so there is no Invocation to ask about --json. That needs a separate JsonAsked(args) scan. The "Try 'tl8ctl --help'." hint stays a plain stderr Error, outside the JSON message. Tests should check that each failure kind writes one JSON object with the right exit code on stdout, that stderr is unchanged, and that nothing new appears without --json. The header comment and the --json help text need updating as well.